The chargen sources are wrapped inconsistently. Some lines break early and others run long, and in this horse rig file the add_leg signature and one ear capsule call do not follow the style the rest of the tree is being brought to. Reformat the file so it matches that style. Behaviour must not change.

In this file the add_leg signature breaks after knee, so fetlock and thickness sit on a second line. The capsule call for the second ear segment in horse_rig runs past the line limit the other sources now wrap at. The sibling files are being reflowed the same way. Parameter lists are filled up to a wider column, probably about 110 characters, before they wrap, and a plain argument list past that column, like the capsule call, breaks with its trailing arguments aligned under the opening parenthesis. So I pull fetlock onto the first line of add_leg and leave thickness on the continuation line. I split the capsule call after its 0.013 argument.

This is whitespace only. No names, arguments, values or order of operations change, and the bones and shapes of the horse rig stay the same. A tidier hand rewrite could drift from the formatter, so I stick to what the formatter would produce. Nothing new needs testing. Existing rig or golden-output tests, if any, should still pass as they are, and a format check run on the file should report no differences.